A case-insensitive search with a plain ASCII query can miss rows it should find. If a cell holds the Kelvin sign (U+212A) or a capital I with dot above (U+0130), the search sometimes treats the cell as a non-match, even though lower-casing it gives ASCII letters that contain the query. Such searches should return every cell whose lower-cased text contains the query. Separately, ASCII queries against cells with other non-ASCII text fully lower-case every such cell, which is slow on large tables. That cost should go away without changing results.

In `Scan::cell_matches`, a non-empty `anchor` is checked first with `folded_contains`, which only folds ASCII capitals. For an ASCII query, a cell whose only path to a match is the Kelvin sign becoming "k" fails this pre-check and never reaches `cell_contains`. That is the missed row. Inside `cell_contains`, an ASCII query against a non-ASCII cell always goes through `lower_utf8` and then `memmem`. That is correct but costly, and for ASCII queries it is usually wasted work.

My fix rests on one fact. When the query is all ASCII, any match in the lower-cased cell is made only of ASCII bytes. Those bytes come either from ASCII characters in the cell, which lower-case one for one, or from U+212A or U+0130, the only non-ASCII characters whose lower case holds an ASCII letter. UTF-8 lead and continuation bytes are all 0x80 or above, so they never equal a query byte. So I try `folded_contains` on the raw cell first. If it fails and the cell is ASCII, or contains neither of those two characters, there is no match. Only otherwise do I fall back to `lower_utf8`. A small byte scanner looks for C4 B0 and E2 84 AA, with bounds checks so a truncated sequence at the end of the cell cannot read past it. For ASCII queries I skip the anchor pre-check entirely, because the fast path already covers it and the pre-check is what causes the miss. Non-ASCII queries keep the anchor and keep rejecting ASCII cells outright.

Tests should cover an ASCII query "k" against a cell holding only the Kelvin sign. They should cover "i" against U+0130, both with an anchor present. They should check a plain mixed-case ASCII cell, and a non-ASCII cell without those characters matching through its ASCII run. They should check a cell ending in a partial E2 84 sequence, and a non-ASCII query still rejecting ASCII cells.